When a camera stream's fetch thread fails, the camera only learns that the run failed, never why. The camera needs to know the reason (login refused, no host, not a video stream and so on) so it can report a useful error and decide whether reconnecting is worthwhile.

Today the base fetch thread carries only an atomic result flag, Result/SetResult. The camera's end notification can see that a run failed but not the cause. The reconnect logic in the camera needs a reason it can classify as passing or not, and LastError needs text it can show the user. So I am giving the thread a TKzSourceError that it sets at the point of failure and that the camera reads when the run ends. An atomic cannot hold a struct that contains a std::string, so I guard the field with a mutable mutex and copy it out. That keeps the "any thread" promise. The lock is held only for the copy, so it does not stall anyone.

I am also adding a convenience overload that takes a kind and a text, for call sites that have no status code. The header needs to include <mutex>. In the HTTP thread, a Fail wrapper skips recording an error after an abort, so aborted runs keep kind kzseNone as the header comment promises. Tests should check that a failed run reports its kind and text. They should also check that an aborted run reports none, and that reads from another thread see the whole value.